orvo-render takes exactly one INPUT and one OUTPUT. To run a whole folder of takes through the same preset and settings, you have to write a shell loop, and the files then render one after another even on a machine with many cores. I want a batch form instead. It should accept any number of inputs and write each one, under its own name, into a chosen folder. It should render several files at once, with a limit on how many run in parallel, and it should optionally convert every output to a single format (wav, aiff or flac). Mistakes in the batch options should be reported clearly.

Right now `RenderOptions::parse` gathers positional arguments and, in render mode, requires exactly two of them, an input and an output. The options struct has one `input` and one `output` and nothing to describe a set of files. The usage text offers only the two-file form and the list and help modes. Batch rendering is missing because the command line has nowhere to put it.

I am choosing a separate form that uses an `--output-dir` flag, not guessing from the number of positionals. If I treated "more than two names" as a batch, `a.wav b.wav` would stay ambiguous, and a single-file batch could not be expressed at all. With an explicit output folder, every positional becomes an input. Each one is resolved against the working directory, in the same way `--sidechain` and the other paths already are. Those resolved files go into a new `batchInputs` array, so the caller can tell a batch from a single render by whether that array is empty. Each output keeps its input's name and lands in the folder. `--format` changes the extension and encoding, and leaving it out keeps each input's own format.

`--format` accepts only "wav", "aiff" or "flac" and otherwise names the bad value. `--jobs` must be made only of digits, must not be empty, and must fall between 1 and 256. The digit check rejects signs and suffixes before `getIntValue` can quietly read them, which matches the existing `--block-size` error wording. A `jobs` value of 0 in the struct means the caller uses one worker per core. The batch check goes after the early return for the non-render modes, so the list and help modes still ignore it. A batch with no inputs fails with a message pointing at `--help`. `--jobs` or `--format` without `--output-dir` is an error and is not silently ignored, because a user who wrote `--jobs 4` on a two-file render expects it to matter.

The main program has to branch on `batchInputs` to copy the options into a per-file render for each input and run them in parallel. It should check the preset once up front, report each file as it finishes, and return a failure status if any file fails. The per-file rendering probably belongs in its own batch renderer. The usage string needs the new synopsis line and the three option descriptions.

The tests should cover these cases. A full batch command line should give three inputs in order, the directory, the format and the jobs count. Each new error should have its message checked: `--output-dir` with no inputs, `--jobs` on a plain render, an unknown format, and `--jobs 0`.